Rendering a long sound offline, whether for a picture, a frame table or an exported table, analyses every frame on the calling thread alone. On long recordings this is slow and leaves the other processors idle. It should use the machine's processors, with a way to choose how many threads it uses. The results must stay bit-for-bit the same as the live window's, whatever that number is. A frame table should also be obtainable without painting a picture. A very long sound's table should not need to be copied whole as it grows.

Today the offline render path builds its own analysis core and runs the whole chain (CWaveIn, framer, analysis, surface, painter) on the calling thread, with no worker. That is where the determinism comes from. AnalyseFrame does everything in sequence: it measures the samples, then feeds the level trackers, which depend on order. The frame table rows sit in a std::vector<FrameRow>, so a long sound's table is reallocated and copied as it grows.

The order-independent part of the work, the spectrum, autocorrelation and cepstrum measures, can be split from the order-dependent tracker updates. Other files add MeasureFrame and FrameMeasures so frames can be measured ahead on helper threads, each with its own AnalyserState. AnalyseFrame then takes the measures when they came from the same samples, and the trackers still follow frames in order. Pitch tracking can run on yet another thread. Simply launching the live worker thread does not work, because its timing would change undersampling and make results depend on scheduling. So the calling thread stays in charge: it starts and ends its own helpers, and the Threads comment in this header should say so. AnalysisOptions gains a thread count, where 0 means one per processor. Its comments should state that the count never changes the result.

The rows become a deque-based FrameRows type, and WriteFrameTable takes that type. The paint flag needs a clearer meaning: with it off, no picture is made, but frame-table rows are still kept as the picture would show them. Session now needs paint as well. Tests should compare the rows, the picture bytes and the frame count across thread counts 1, 2 and 0 on a long sound. They should also check that paint=false with frameTable gives the same rows as paint=true.